Choosing a baud rate that the port is already known to refuse still sends something to the drive (at least the level test in T mode) before the refusal shows. For a network port without rate control, or a drive already out of step, nothing should go out.

Today `KnownRateRefusal` returns a reason string, and only `ChangeRate` consults it, right after `PortOpen`. `DispatchRate` goes straight into `Set` or `SetF`. On the T path, `Set` probably does work such as the level test before it reaches `ChangeRate`, so bytes reach the drive for a rate we already know will be refused. I want the check to run at the top of `DispatchRate` too. Every caller would otherwise repeat the same pair of steps: fetch the reason, then call `RefuseRate` with `DriveTold::Yes` when `driveToldRate_ != 0` and `DriveTold::No` otherwise. So I fold both into one non-const `RefusedBeforehand` that refuses and returns true.

`ChangeRate` keeps its own call, since `Set` and `SetF` may still be reached by other paths. A refusal reached through `DispatchRate` shows once, because that path returns early. The out-of-step case must still take precedence over the remote's `KnownRefusal`.

A test should dispatch a refused rate against a fake RFC 2217 server and check that the server receives no bytes at all, not even the level test. Such a test probably needs a short write stall so that a stalled server is given up quickly, which is why the port gains `SetWriteStall`.